Every page the generator writes reloads the template from disk. TemplateBuffer::load reads and decodes the whole file each time, even when nothing about it has changed since the last read. For a gallery with many pictures, this is repeated work on the hot path. We want a template that is provably unchanged since the previous load to be served from what was already read. Anything that might have changed must still be read fresh, because a page must never come out with stale template text. Tests also need a way to see whether a load actually read the file.

Right now load calls platform::readTextLines and overwrites lines_, encoding_ and byteOrderMark_ on every call, then calls forgetInsertions. A page also edits lines_ in place through replaceText and setLine. That means I cannot reuse lines_ directly. I have to keep a separate copy of the file as it was read, together with the path and a stamp from platform (device, inode, size, modification and change times to the nanosecond). On a later load of the same path with an equal stamp, I copy that snapshot back into the buffer. Since I am adding per-line hints (whether a line holds a dollar or a comment start, so scanners can skip lines), the hints go into the snapshot too. That way a reuse does not recompute them. I also rename forgetInsertions to textReplaced, since it now marks any wholesale replacement.

Stamp equality on its own is not proof. File times can trail real time by a tick or, on some file systems, by seconds. A file written twice within that window can keep the same size and modification time. So I take the real time before reading the file and cache only if the modification time lies more than kFileTimeSlackNs before that start. Otherwise I reset lastRead_, so a fresh template is read on every load. Comparing the change time also catches someone setting the modification time back by hand. To read the bytes and the stamp together I use readStampedFile. For that, the decoding in readTextLines is split out into textFileOf so it can run on bytes already in hand.

setLines and setLine must recompute hints. replaceText ORs in the value's hints rather than recomputing, since a hint may overcount but never undercount. A filesRead counter lets tests observe reuse. The test has to pin down several things. An old, unchanged file is read once. A rewrite with the same size and a restored mtime is still read, because ctime differs. A page's edits never leak back through the cache. A just-written file is read every time. A removed file fails. The benchmark should write its template before the pictures so that it is old enough to be reused.